The restore now does its whole job while holding the store's lock. The timing harness still describes and bounds the old, shorter restore, so its comment is wrong and its verified-restore ratio target no longer fits. Update both to match what is now measured.

In `Copias::medir`, `f.reposicao` times `db.reporBackup`. The comment above it says this covers the backup's check, keeping the store it replaces, and reopening. The reworked restore now does more inside that timed call, all under the store's lock: it keeps the old store, copies and checks the backup, puts it into the store, and returns the store to write-ahead logging. The comment has to say that. The extra work inside the timed call also raises the cost the ratio target compares against, which is probably the plain copy and sync measured earlier in the same loop.

I raise `ALVO_RACIO_REPOSICAO_VERIFICADA` from 1.3 to 1.5 and leave `ALVO_RACIO_COPIA` at 3.0. The other option, moving the lock handling out of the timed lambda, would hide exactly the cost a shop waits on. The harness should still fail when a restore exceeds 1.5 times its reference, and pass below that.